Only the main window gets an icon today, and it comes from the desktop theme rather than the program's own icon. Every other top-level window shows a generic one. Windows can also open partly off the screen. Every window should carry the program's icon unless it has its own, and every window should open fully visible on screen.

Right now `initialise` registers the class factories, the editor and project classes, and the balance window makers. It does nothing about window appearance. The icon is set only on the main window, in `ProgramStartSteps::setApplicationIcon`, and that call uses `QIcon::fromTheme("applications-engineering")`. The result depends on the desktop, and no other window gets an icon at all. Child windows are shown through two separate copies of the add-subwindow code, and nothing checks where a window lands. I'd rather fix both problems once, at startup, than in every window. So `initialise` sets `QApplication::setWindowIcon` from `shell::shellIcon("AAAAPPICO")` and installs a placement guard. The MDI callers switch to a shared `gui::showInArea`, and the main window takes the same shell icon.

`initialise` receives a `QCoreApplication`, which may not be a GUI application in headless or server runs. That is why the icon and the placement guard are wrapped in a `qobject_cast<QApplication*>` check. The test should build a plain `QWidget` and compare its 16-pixel icon image with the shell icon. It should then place a 300×200 window near the bottom-right corner of the available screen area, show it, and check that `frameGeometry` lies wholly within the screen.